The conversion tests run a real disc image through the real encoder, but none of them checks that the channel mode and the high-quality box chosen in the settings window end up in the MP3 that gets written. A setting could be dropped between the window and the encoder and every test would still pass. I want a test that takes a few combinations of mode and quality, converts one track, and then reads the resulting file to confirm that the encoder actually used them.

Today encodingTypes converts the image, decodes the output and checks the tags, but it never asks which mode or quality produced the file. The settings behind the window are the form's LlMode and LbHauteQualite, and the batch's ConvertirPistes presumably hands them to the encoder. Nothing pins that hand-off down. The only trustworthy witness is the MP3 itself. Its frame headers carry the channel mode, which Mp3Check::decodeMp3 probably already reports as audio.channelMode. Quality leaves a trace in the Info/Xing frame, whose quality indicator the Mp3Check helper does not read yet.

So I add lameQualityIndicator to Mp3Check. It reads the first 64 kB, because an ID3v2 tag comes before the Info frame. It finds "Info" or else "Xing", reads the big-endian flags, and skips the optional frame count, byte count and 100-byte seek table according to flags 1, 2 and 4. When flag 8 is set it returns the quality word, and otherwise it returns -1. It also returns -1 when the file can't be opened, when the tag isn't there, or when the read would run past the buffer. Searching for the text is crude and could in principle match inside tag data, but the Info frame is the first audio frame, so that seems acceptable for a test helper.

The test is data-driven. The expected indicator is 100 − 10 × VBR level (4 when unused) − quality level, where the quality level is 2 for high quality and 7 otherwise. That gives 58 and 53. I include stereo with high quality, joint stereo with normal quality, and mono with high quality, so that both settings change across the rows and neither one matches by accident.